ReplaceAll only promises to give up when a longer replacement keeps re-forming its pattern. A same-length replacement that keeps re-forming it has no stated limit and can probably run without end. It should fail with std::length_error too, after a documented number of replacements.

The header comment for ReplaceAll says it rescans leftward so that text re-formed by a replacement and its neighbours is replaced too. It says a replacement containing its pattern is replaced once per source occurrence. It throws std::length_error only when a replacement longer than its pattern keeps re-forming it "far beyond the size of the text". That guard is probably tied to output growth. A replacement of the same length as its pattern never grows the text, so if it keeps re-forming the pattern with its neighbours, nothing trips and the loop probably never ends. Shorter replacements shrink the text, so they finish on their own.

I want to bound the number of replacements instead of the output size. That one limit covers both the equal and the longer case. The comment then states the exact rule: more than 8 * (size + 1) + 4096 replacements throws. The "+ 1" keeps an empty source bounded, and the 4096 floor leaves small inputs plenty of room. The implementation has to count replacements against that same expression. Tests should pin down three things. An equal-length pattern/replacement pair that re-forms endlessly throws std::length_error. Legitimate cascades such as "&amp;amp;" still reduce to "&". An empty pattern still returns the text unchanged.